The options hash that decides whether a pack can be skipped records the absolute places of the sheet and data files. It should instead change exactly when a data file would name its sheet differently, and agree with how the packer writes that name.

Today `optionsHash` streams `place()`, an absolute path, for `chosenPath` and for each data output's path. That is stricter than it needs to be: what ends up in a data file is the sheet's path as seen from the data file's folder. `Packer::dataFiles` already works this out in a local `seenFrom` lambda, which takes the data file's absolute directory and calls `relativeFilePath` on the target. I am moving that logic into a free `seenFrom(dataFile, path)` next to `optionsHash` and declaring it in its header. The hash can then stream `seenFrom(data.path, o.chosenPath)` for each output, and the packer can call the same function. Keeping two copies instead would let them drift, and the hash would stop matching what gets written.

In this file I drop the lambda. The existing call sites should then resolve to the shared function, but I still need to check that this file includes the header declaring it. A test should pin two cases. The hash stays the same when both files move together and keep the same relative path. It changes when a relative name for one file and an absolute name for the other give a different path from the data file's folder.